The editor's widget code is split into many small sub-namespaces, such as waypoint_router, auto_route, drawing and reconstruct. Every caller, whether the route tool, fuzzers or tests, has to carry aliases or long qualified names just to reach one routing helper. This makes call sites noisy, and moving code between files means rewriting namespaces. The waypoint routing helpers (RouteRequest, RoutedCourse, LegPoint, LegTag, route_fixed_legs, route_to_head) should live directly in tavrendol::editor::widget. Callers should be able to name them there, and behaviour must not change.

Right now this file opens tavrendol::editor::widget::waypoint_router. Inside an anonymous namespace it pulls in router::ClosedRouter, Heading, RoutedLeg and Point with using-declarations. The rest of the file then writes bare Point everywhere: position_of, append, LegWalker::leg, RouteRequest::route, route_fixed_legs and route_to_head. The routing logic itself is fine. The problem is only where the names live. Callers reach in through aliases like `wr`, or spell out `waypoint_router::` in full, and the route tool and fuzzer are full of those.

The wanted change is to fold waypoint_router into tavrendol::editor::widget itself. The header declares the types and functions, so it needs the same namespace change. After that, WaypointKey, LegPoint, LegTag, leg_tag, RouteRequest and RoutedCourse are named as editor::widget::X. The closing comment on the namespace should be updated to match.

The catch is the anonymous namespace. Its members are visible in the enclosing namespace for the rest of the translation unit. While the enclosing namespace was waypoint_router, a `using router::Point` there only touched this one narrow scope. Once the enclosing namespace is the whole of editor::widget, that using-declaration spreads a bare `Point` into a namespace many other headers feed. Some of those headers probably declare or pull in their own Point-like names, and then unqualified lookup could become ambiguous, or quietly bind to the wrong thing. I could keep the using and hope nothing collides, but that only holds until the next header lands in the widget namespace. So I drop `using router::Point` and write router::Point at every use. That covers the position map value type, the leg endpoints, the `at` and `next` locals, and the `start` and `head` parameters. ClosedRouter, Heading and RoutedLeg are more specific names, so I keep their using-declarations. The same reasoning may later argue for qualifying them too. The helper names position_of, append and LegWalker also now share editor::widget's anonymous-namespace space in this TU, so I should check that nothing else in the widget headers uses the same names.

Every caller has to follow. The route tool drops `namespace wr = ...` and names editor::widget::WaypointKey in its Keyed struct. The router fuzzer replaces `waypoint_router::` with tavrendol::editor::widget for RouteRequest, RoutedCourse, leg_tag, LegPoint and LegTag. It also spells out tavrendol::router::costs, because its `using namespace tavrendol::router` alongside the widget names could make bare `costs` unclear. This is part of a broader flattening: geometry_from_points is reached through editor::widget, the crossing and geometry types through editor::model, and the units helpers through editor::model. I have to grep for any remaining `waypoint_router::` spelling, including in headers and tests, since any leftover breaks the build.

For edge cases, the behaviour is untouched. An empty waypoint list still routes a single Direct leg in RouteRequest::route. route_fixed_legs still returns with end set to start when given no waypoints. position_of still calls base::fatal on a missing key, and leg routing, bumping and heading carry-over are the same code under a new name. route_fixed_legs is now qualified only by editor::widget, so I need to confirm no other widget function has the same signature.

For tests, the existing fuzz checks in check_course should pin this down: legs appear in key order, each leg runs axis-parallel from its start to its end, and geometry_from_points' ends match the request. A clean compile of every caller is itself the main signal that nothing still names the old namespace. It is also worth adding one small unit test that includes a widget header declaring another Point alongside this file, to guard against the lookup clash.